Some lines in this test file run past the project's line-length limit. The long SaveOrnament assertion in the EmptyOrnament test is one of them. It should be wrapped to match the formatting used elsewhere, so the formatter check passes and the code reads consistently. Behaviour must not change.

In the EmptyOrnament test that reopens an ornament whose only slice was deleted, the assertion asserts that SaveOrnament succeeds when given the ornaments folder joined with "/Red.orn". It sits on one long line that exceeds the column limit the formatter enforces. Similar over-long lines in other test files, in a benchmark and in SheetBuilder::TitleInput are being rewrapped in the same pass, so this is purely a formatting sweep. The identical assertion in another test file gets the same wrapping, so the two places stay consistent.

I break the line after the `+` operator and align the string literal under the open argument, which is what the formatter produces for that other copy. I could pull the path into a local variable instead. I won't, because that changes the code's shape in a cleanup that should only touch whitespace. The ASSERT_TRUE semantics and the path stay identical, so no new test is needed. The existing test still has to compile and pass unchanged.